The calculator always combines the errors of measured quantities by adding them linearly. That overstates the uncertainty when the sources are independent. Users want an option on the evaluate command, "-g", that adds errors in quadrature instead, while still counting correlations when the same variable appears more than once. Saving the engine state and restoring it must keep working in this mode. Running a command twice from the same start, or going back to the start-up state, has to give the same results, and comparing two states has to notice when only the error bookkeeping differs.

Right now, savestate and loadstate copy varib and every global listed in the FLAGS macro: how223, Realonly, flagrep, the unit names, file names, matching state and random density. Then they copy the nine REP slots. samestate compares the variables, the REP slots and each flag. Quadrature mode brings in new state that lives across evaluations. There is a gaussmode flag and a nextsource counter for numbering error sources. Each variable also carries a list of sensitivity terms, which live in an arena in sens.cpp instead of inside the lm node.

The two scalars are easy to handle. I declare them next to the other flags and add them to FLAGS, so save, load and compare all pick them up from that one list. If nextsource were not restored, a rerun would number its sources differently, and states that should match would not compare equal.

The sensitivity lists are harder, because copying varib copies only the references into the arena. enginestate therefore gets its own vector of sterm. After the variables are copied, savesens fills that vector from to.varib. loadsens puts the arena back from from.sens. In samestate I cannot compare the term indices directly, since two states can hold equal lists at different positions. Instead, samesens compares each variable's list as resolved through its own vector.

One edge case: variables that have no terms must compare equal whatever sits in the arena. A test should save the state in -g mode, evaluate something that changes a variable's sensitivities, and check that samestate then reports a difference. It should then load the saved state and check that the same command gives identical output and identical source numbering.